The music panel's state on the main window uses names that no longer say what they mean. The Auto-Mix toggle is called amBtn, and the row that Auto-Mix plays is called currentMusicRow, which reads like any selected row. The music panel is being reworked into ALL MUSIC and PLAYLIST pages, so these names should clearly belong to Auto-Mix. Stopping the transport or stopping only the music must behave exactly as it does now: stop the track, switch Auto-Mix off, and clear its row and the playing marks in the list.

Today both onTransportStop and stopMusicOnly pass the window's musicId, amBtn, currentMusicRow and musicList to a shared helper, stopMusicTrack, in an anonymous namespace. If a music track is playing, the helper stops it on the engines (pcmStop among them) and clears musicId. It then unchecks the Auto-Mix button if it is checked and sets the row to -1. Finally it walks every item of the list and sets its Qt::UserRole + 2 data to false. None of that behaviour needs to change. Only the names are unclear: "am" is cryptic, and currentMusicRow suggests a general selection when it is really the row Auto-Mix plays.

The header members become autoMixBtn and autoMixIndex, and the header comment now says that autoMixIndex is the row of musicList that Auto-Mix plays. I rename the helper's parameters to match, so the helper reads the same way as its callers. I could leave the helper's parameters as they are, since they are local. But keeping one vocabulary across the header, the helper and the two callers avoids a second mapping in the reader's head. The null check on the button stays, because the music panel may not be built yet, and the same holds for the list.

Any other place that reads amBtn or currentMusicRow, such as the music panel builder or key handling, still needs a look, and the compiler will find each one. The existing stop test has to switch to the new member names. It should still confirm that stopMusicOnly stops music-2 on the wasapi, audio and pcm engines, leaves musicId empty, unchecks Auto-Mix, resets autoMixIndex to -1 and clears the row's mark.